The command-line tool keeps its own copies of the library's enums for alignment mode, record input format, solve scope and verification level. Each copy needs a hand-written switch to translate it into the library value, and every new mode or format has to be added in both places. The command line should use the library's values directly, so the two sets cannot drift apart.

Right now the CLI header declares `Mode`, `RecordFormat`, `Scope` and `Level` as separate enums. The CLI code maps them with `to_alignment_mode` and the format and level helpers in the verify/compare code, and `Scope` goes through an inline ternary. Each switch has a fallback return such as `edit_distance`, which quietly covers up a missing case instead of failing. I'll replace the CLI enums with aliases to `rux_dp::AlignmentMode`, `RecordInputFormat`, `SolveScope` and `VerificationLevel`. The mapping functions and the `to_alignment_mode` declaration can then go, and callers like `solve_problem`, `check_backend` and `run_solve` pass the values straight through. This only works if the enumerator names match exactly. The parser presumably matches names like `Scope::score`, so those names still need to compile against the library enums.

With the library enum now being the only one, I want the compiler to catch any new mode that isn't handled. So in `solve_trace`, `reference_objective`, `allowed_backends` and the `OutputFormat` switch, I'll replace `default:` labels with explicit cases, with a short reason wherever a case or return can't be reached. Tests should check that every mode name and format name still parses to the same library value, and that solve and verify give the same output as before.